The device page gallery tool copies setup code that other test programs also carry. It loads the shipped languages itself and branches by hand on an empty scenario before resetting the simulated world. That setup should come from the shared test support, so every gallery and test prepares the world the same way.

Today the gallery's main calls LanguageLoader().LoadLanguageFiles() directly. It then takes scenarioNamed(args.value(1)) and calls brennic::control::resetWorld() with no argument when the result is empty, or resetWorld(scenario) otherwise. It also pulls in BrennicControl.h, DevicePageKit.h and LanguageLoader.h, and it uses the devicepagetest namespace only for helpers. The kit's freshWorld repeats that same empty-versus-scenario branch. The devicepagetest helpers are being reshaped, so leaning on that namespace here is fragile.

I will include TestSupport.h, switch to the testsupport namespace, call loadShippedLanguages(), and pass the scenario straight to loadWorld(). My expectation is that loadWorld handles an empty QByteArray as "default world", like the kit's freshWorld path relies on. It probably also stops on a scenario that fails to load, as freshWorld did with qFatal, but I still need to look at its body. I also need to confirm that scenarioNamed, ScaleWidgetFonts and FontScaleFactor resolve without the dropped headers. A quick manual check is to run each scenario argument and confirm the page still comes up.